Several decoders each carry their own helpers for reading 16- and 32-bit little- and big-endian numbers out of file bytes. The EXIF orientation reader has one set and the bitmap reader another. There should be one shared way to read these numbers, so the copies cannot drift apart and future codecs can reuse it.

Today the bitmap reader defines its own file-local U16 and U32, which assemble little-endian values from a byte pointer. The EXIF reader's Tiff struct builds u16 and u32 inline. It picks byte order from bigEndian, and in its little-endian branch it swaps the order of the two halves by hand. The arithmetic is the same in both places, written twice. The header that holds the in-memory read position is the natural home, since both readers already work over raw bytes. So I am adding free inline functions there, LittleEndian16/32 and BigEndian16/32, that take a pointer. Each 32-bit form is built from two 16-bit halves.

Callers keep their own bounds checks. The Tiff methods still take an offset and add it to data, and the EXIF reader still checks every offset against the block's end. In the bitmap reader, U16 and U32 can become constexpr aliases, so that its existing call sites stay untouched. Both readers need the new include. A test should pin down both byte orders on a known multi-byte value, including the high bits, and the existing bitmap and orientation tests should still pass as they are.